The server sources are formatted inconsistently. Some long declarations align continuation lines under the opening parenthesis and others do not. Constructor initializer lists and include order also vary from file to file. Bring the code in line with one house style so that diffs stay small and reviews stay focused on behaviour.

In the RequestIdentifier header, the constructor and checkApiKey wrap their parameters by aligning continuation lines under the opening parenthesis. The matching source file, the local server and the REST API header use the same alignment. That makes line breaks depend on name length, so renaming a function reflows every argument line. The style I want breaks right after the opening parenthesis and indents the parameters one level. It puts initializer-list commas at the start of each line, sorts includes alphabetically, and indents ternary continuations by one level. This is probably best applied as a whole-tree pass with the formatter configuration, not by hand, so every file agrees.

Nothing semantic may change. Signatures, the default argument problem = nullptr, the error strings and the include set must all stay identical. The check is that the project builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.